The GUI tests that drive real windows through xdotool sometimes hang until CTest kills them. When that happens the log says nothing useful: no record of which wait never ended, how long it ran, or which windows were open, active, modal or focused at that moment. Each wait has its own bound, and these can add up past CTest's limit. Each test should stop itself before CTest's limit. When it gives up, it should report where it waited and what both the program and the window system showed, so a flaky or stuck run can be diagnosed from its log alone.

Today the driver class runs the script on a separate thread. Jouer waits up to 90 s for that thread, then sets m_abandon and waits up to another 60 s. Gui posts a lambda to the windows' thread and waits 20 s for the answer. Attendre polls a condition for 30 s by default. xdotool calls use ServeurX's own default bound. None of these bounds knows about the others. A test that runs several Attendre calls, each close to its limit, can pass CTest's timeout, and then the process is killed silently. Even when a wait does fail in time, the failure only says "the script did not end" or leaves Attendre's false to the caller. Nothing records where the wait happened or what the screen looked like.

My fix is one absolute deadline per test, passed into Pilote's constructor. The fixture gets it from EnvironnementX::Echeance(), and it defaults to time_point::max() so other callers keep working. A helper, restant(delai), returns the smaller of delai and the time left before the deadline, or zero once the deadline has passed. Every bound then goes through it: Jouer's wait, Attendre's end time, and the delay passed to ServeurX::Xdotool. The individual defaults can be generous (3600 s for Jouer, 60 s for Attendre) because the deadline is the real limit. I chose this over shrinking each per-call bound, which could never guarantee a sum below CTest's limit.

For the report I need a snapshot of the windows. EtatFenetres joins two parts. The first is Qt's view: visible top-level windows with class, title, win id and geometry, plus the active, modal, pop-up and focus widgets. The second is m_x.Etat() from the window system. The Qt part must run in the windows' thread. If it is already the current thread, I call etatQt directly. If the script has abandoned, I say the thread is no longer asked, because Gui returns a default once abandoned. When Attendre fails, I print the file and line from a std::source_location default argument, the time waited, whether the deadline was hit, and the snapshot. Only on deadline expiry does it add a failure and set m_abandon. An ordinary false is left to the caller's own expectation.

The cleanup loop needs care. After the script, any open modal or pop-up has to be closed even if the script abandoned. Otherwise the dialog's nested loop keeps the test's thread busy past CTest's limit. So I split Gui into a public part that respects m_abandon and a private demander that always asks, and the cleanup calls demander. In demander, the wait is at least 5 s even past the deadline, so the final snapshot and cleanup still get an answer. I unlock before ADD_FAILURE and include m_x.Etat() in the message. After Jouer times out, it no longer waits a fixed 60 s. It loops on qWait until the script ends, relying on each step returning at once or on a bounded xdotool.

There is a related cause of slow tests. xdotool's mousemove --sync waits for the pointer to move, so when the pointer is already at the target it stalls for seconds before clicking. Cliquer will ask ServeurX::Pointeur() first and, if the pointer is already on the point, send a plain click. On the fixture side, fenetreServie and repondre should wait for the window to be placed where Qt thinks it is, compared through ServeurX::Place, and fenetreServie should no longer search with xdotool --sync.

For tests, I want a check that a deliberately unmet Attendre with a near deadline returns false within the deadline, logs its source line and a window snapshot, and fails the test rather than hanging. Another check should confirm that a modal dialog left open by a failed script is still closed.